When the Outputs path is an existing file rather than a folder, the runner only finds out while writing, so each analysis fails on its own with a per-analysis error line and exit code 1. That looks like ordinary analysis failures, not a broken setup. The run should check this before any analysis starts and stop with one clear message: "duv_runner_multi: cannot create folder <path>: it is a file, not a folder". It should exit with code 2 and print nothing on standard output, not even the timing line. The fault-test helpers should also be usable from other test files.

Today the fault tests define two helpers of their own. CsvText is a quote-aware CSV editor that can set cells, drop columns, drop rows and duplicate rows. Fixture copies the example inputs into a temp dir, edits tables, runs the binary and lists the output files. UnwritableOutputsFolderFailsClearly writes a plain file where the Outputs folder should be, runs analysis 2 and expects exit 1 with an "Analysis 2.0: " error. So the test accepts the problem surfacing inside the analysis, as if the analysis itself had gone wrong.

That no longer fits how the run treats Outputs. The run now keeps its records in a folder of their own inside Outputs: the other tests skip directories when listing outputs, and the outputs tests build `kRecordsFolder`. So the runner probably has to create Outputs and that folder before it can decide what to run or resume. Outputs being a file is then a setup fault that is found before any analysis, and it should be reported the way other setup faults are: once, under the program's name, with exit code 2 rather than the per-analysis 1. I will check that the code that creates the folder names the path and says plainly that it is a file, not a folder, instead of passing on a bare filesystem error.

I could have kept the old expectation and let the analysis fail as before. But with records written up front, a run that cannot create its own folder cannot reliably say which analyses it ran. A batch would also print one misleading failure per id. Failing before anything starts is clearer. It matches the rule that a broken environment stops the program before anything runs, and it keeps stdout empty, so a script never sees a timing line from a run that never ran.

Edge cases: the path is an existing regular file, which is the case under test. A missing folder must still simply be created. The message has to carry the full path string as given, because the test builds it from `fx.out.string()`. Standard output must be exactly empty, so the timing line has to be printed only after the setup check passes. I should check where that line is printed now. Whether the same check covers a symlink or another non-directory at that path still needs a look.

The other change is structural. CsvText and Fixture move into a shared test header, fault_fixture.hpp, in namespace test, so other test files can drive edited inputs the same way. This file then pulls them in with using-declarations, which lets every existing test body stay as it is. Because of the header, the includes for functional, set and algorithm that these helpers need should follow them there. I will keep the behaviour identical: the same quoting rules, the same `run` argument order with extra args before the ids, and `files()` still listing the Outputs entries. `has_temp` relies on that listing, and it checks for leading dots.

The test pins down three things: exit code 2, the exact message including the path, and an empty stdout. Together they show the fault is caught before any analysis and is not dressed up as an analysis error. The rest of the suite should pass unchanged with the shared fixture, which confirms the move changed no behaviour.